Every caller that wants to load the address dictionaries (towns, counties, communes, streets, or all of them) must currently fetch and pass a database connection, even though almost always it is just the program's own connection. Callers should be able to open these dictionaries on the default connection without passing one.

Today Tdic exposes OpenMiasta, OpenPowiaty, OpenGminy, OpenUlice and OpenAdres only with a kalvar::db::Connection& parameter. OpenAdres calls the individual openers, including OpenUlice and OpenMiasta, on the connection it receives. Callers that just want the standard connection probably write dic().OpenAdres(dm().Baza()) over and over, spreading knowledge of the data module around. I'll add parameterless overloads that forward to the existing ones with dm().Baza(). That means dicModule including core/dm.h in the .cpp only, which keeps the header free of that dependency. I'm not making the connection a default argument, because that would pull dm into the header.

The connection-taking versions stay as they are, so tests or code using another connection keep working. Overloading does introduce ambiguity risk: anything taking the address of Tdic::OpenAdres would now need a cast, and that still needs a look. A test should check that each parameterless call loads the same data as the explicit call with dm().Baza().